The interpolated delay's per-sample read and write sit out of line in the source file. Every sample pays a call it cannot inline away, and that slows the hot audio path. Make these per-sample operations cheaper without changing the rendered sound in any audible way.

InterpolatedDelay::tap and InterpolatedDelay::write are defined in the .cpp. Callers in the per-sample processing loops probably can't inline them unless link-time optimisation steps in, so every tap and write becomes a real call. The bodies are tiny. tap clamps the delay to the range 1 to capacity - 1, splits it into a whole part and a fraction, wraps the two read indices, and blends linearly. write stores the sample and advances writePosition with a wrap. I'll move both bodies unchanged into the class in the header so they are implicitly inline. I'm not rewriting the maths, for example with a power-of-two mask, because that would change the buffer sizing in setSampleRate and risk changing the output.

clear and setSampleRate stay out of line because they aren't per-sample. Since the arithmetic is identical, the output should match bit for bit. A render test should still pin that down: render the benchmark patches and compare per-chunk RMS and a projection fingerprint against known-good numbers, with a tight relative tolerance.